The keyboard take-off that the headless take-off-trim search flies no longer matches what a pilot does or what the README promises. Only the CitationJet starts its pull early. Every other type starts the Down-key hold at the rotation speed, and the search accepts trims whose lift-off comes almost 9 knots above it. The README should now promise a lift-off within 6 knots of rotation. The search should fly the pull the way a pilot would, early enough that the aircraft leaves the runway close to rotation. The Bonanza is the one exception, since its best-rate climb lies far above its rotation speed. The ready-to-fly trims should be refitted to match.

Right now `ReportTakeOffTrim` sets `pullFrom` to the rotation speed minus `kJetPullLeadKnots` (20) for type 4 and minus nothing for the others. It then keeps a trim only if the lift-off lands between a knot below rotation and `kLiftOffKnots` (8.8) above it, with the nose staying under `kMostTakeOffPitch`. Among the trims that pass, it picks the one whose hands-off climb comes closest to the best-rate speed. The comment justifies the 8.8 against a README figure of 10, because the program's lift-off reads about half a knot later than the probe's.

The problem is that a hold of the Down key takes a second and a third. In that time the aircraft gains 3 to 5 knots, so a pull begun at rotation lifts the aircraft off well past it. The generous window hides this. I want the probe to begin the hold 3 knots before rotation for the Skyhawk and the twins, and to accept only trims that lift off within 4 knots of rotation. The program's places read up to 3 knots later than the probe, so 4 in the probe falls a knot and more short of the 6 the README will promise. The stall-break change elsewhere, where the break now lets go a degree below the peak instead of 5, probably moves the fitted trims as well, which is one more reason to refit them now.

I am replacing the jet-only ternary with a per-type lead table, `kPullLeadKnots`, next to `kPullHolds`, since each type now has a lead of its own. The values are 3, 0, 3, 3 and 24. The jet's four holds start from 76 knots instead of 80, so its lead grows from 20 to 24.

The Bonanza is the awkward case. Its best-rate climb lies 37 knots above its rotation speed, and one hold cannot carry it into that climb with a lift-off near rotation. So it pulls at rotation itself, with a lead of 0, and keeps the old 8.8-knot window under a separate constant, `kBonanzaLiftOffKnots`. A second per-type window array would also work. With only one exception, though, a ternary on type 1 next to a named constant reads more plainly and keeps the reason in the comment where the reader sees it.

Some edge cases still need a check. The lower bound stays at a knot below rotation. Starting the pull 3 knots early could let a trim lift off below that bound, and such a trim is rightly rejected. The tighter window may also leave no passing trim for some type within the 25-step search. I need to confirm that each type still finds one and that its nose stays under 19 degrees.

After refitting, `kTakeOffTrim` has to be regenerated from the new search. The comment beside it has to state the new lead, the 4/6/10-knot lift-off figures, and how far below best rate each type ends up climbing. The README figure moves to 6. The pull-lead comment needs rewriting as well, and I will rewrap a few long lines while I am there. A test should fly each type's keyboard take-off on its new trim with the new lead and check three things. The lift-off must fall between rotation minus one and rotation plus 4 (plus 8.8 for the Bonanza). The highest pitch must stay under 19 degrees. The climb must settle near the book's best-rate speed, or near the jet's climb-curve peak.